On POSIX, opening a folder with the fast file reader succeeds. The failure shows up only at the first read, so a folder can pass for an empty file. Opening a folder should fail at once and log the open error, the same way it does on Windows.

Right now openfile calls open() with O_RDONLY and only checks for a negative descriptor. On POSIX, open() accepts a directory in read-only mode, so the reader gets a handle it can't read. The error appears later as a read failure. Because a folder's size is 0, a whole-file read could treat it as an empty file, which is the real danger. CreateFile on Windows refuses a folder up front. I'd rather match that in the open path than teach every read caller about directories.

The plan is to fstat the fresh descriptor. If S_ISDIR is true, I close it, set fd to -1 and set errno to EISDIR. The existing failure branch then logs a meaningful error and leaves the handle invalid, with no separate logging path. I use fstat on the descriptor rather than stat on the path, so there is no gap between the check and the open. If fstat itself fails, I keep the descriptor.

The test should open a temp folder and expect Open to fail with the openfile(): CreateFile(...) failed entry. It should also expect MFastFile_ReadAtOnce to return -1, clear the output string, and log the openfile failure entries.